When the library list cannot be fetched, the error box never says which address was tried. Users cannot tell whether a wrong server, a typo or a dead link is to blame. When the library server is an offline kit folder on a USB stick that is not plugged in, the message still says "check the network", which is misleading. I want every failure that comes from the server to name the address it tried. A missing kit folder should instead say that the offline kit cannot be found, with its path, and ask the user to insert the USB stick or check the path.

Today `CatalogueActions::fetched` builds its failure texts from three pieces. For a transfer with a negative code it uses the trap text plus `http::errorLine`, with a certificate note if there is one. For an HTTP error it uses `kUpdateFailed` plus the error line. For a body that is not a catalogue it uses the verdict's reason. None of these carry the URL. A kit is configured through the `kuDizhi` setting, and its base probably becomes a local file URL. If that folder is missing, the fetch fails like a network problem and the user is told to check the network, which does not apply to a USB stick.

I plan two changes. First, I append a line "\n地址：" followed by the address to the network, HTTP-error and not-a-catalogue messages. Local files should show as native paths and remote ones as display strings, so a small helper next to `fileUrl` in the server address code should format them. Second, before the negative-code branch, I check whether the URL is a local file that does not exist. In that case I show a kit-specific message. I looked at mapping error codes to this case instead, but a missing local file and a refused connection may not be distinguishable by code, and asking the file system directly is clearer. Quiet startup mode, where there is already an accepted catalogue, stays quiet for the kit case as well. The NotStored refusal is about writing the cache, so it does not get an address.

There are two kit cases. If `KU.txt` itself is missing, or the folder holding it is not a directory, the whole kit is absent: "找不到离线库包【path】，请插入U盘或检查路径". If some other file is missing from a present folder, the kit lacks that library, and the message names the file and the folder. The install side should use the same helper so its messages also talk about the kit rather than the network. It also gains the address suffix on download errors.

Several tests in other places compare whole messages and need updating. In this catalogue fetch test, every row in `fetch_data` that fails at the server gets "\n地址：*". The test server's base varies from run to run, so the trailing star stands for the address. I still need to check that the comparison in `fetch` actually treats the star as a wildcard and does not compare it literally. The fault and startup tests need the suffix too, either built from the server base or checked by prefix.

The new test, `missingKitFolderIsNamed`, sets `kuDizhi` to a native path inside a temporary directory, with a trailing separator, for a subfolder that was never created. It points the catalogue URL at `libraryServerBase()` plus "KU.txt", refreshes, and waits. It should pin down that exactly one box appears, and that its text is the kit-not-found message with the native path followed by `KU.txt`, with no mention of the network.